The resolve and lookup commands each carry their own copy of the same CSV handling: the same flag parsing for --header, --csv, --output, --column and --separator, the same check/load/stream/commit/summary sequence, and the same messages about rows that are not UTF-8 or lack the column. The copies can drift apart on any fix. I want one shared path for both commands that keeps today's behaviour and messages, apart from the "not resolved" and "not looked up" wording.

Today RunResolveCsv and RunLookupCsv each build a FileInput, call CheckCsvFiles and LoadBook, open a CsvOutput, run a ProgressLine around their own annotator, check Refusal, call Commit, and then print a summary. The two summaries end with identical blocks about notUtf8 and tooShort rows. Only "not resolved" and "not looked up" differ. Lookup's ReadRequest also parses the five shared flags inline, and resolve probably parses the same ones. The only real differences are which lists function handles the rows (AnnotateCsv with CsvColumns, or LookupCsv with a CodeIndex built from the book) and which summary prints.

So I put the steps in one RunCsvSteps in the shared header. It takes the annotator as a std::function, so each caller's lambda can capture its columns, and the summary as a plain function pointer. Lookup builds its CodeIndex inside the lambda, because the book only exists after LoadBook. The order has to stay exact: the temporary file is dropped when Refusal fails, and OUT is named only after Commit. The flag reader returns kRead, kOther or kBad, so resolve can go on to its own extra flags on kOther. Lookup treats anything but kRead as failure. The header needs functional, context.h and resolver.h. Tests should pin that the error texts are unchanged for both commands, that --separator refuses values other than tab or comma, and that OUT stays unwritten on refusal.